When two mediators are built at the same time by threads of one process, both can look up a free slot in the CLI user table, see the same one, and reserve it. A slot being freed can also be reserved while only half cleared. Slot reservation and release within a process need to happen one at a time, so each thread gets its own clean slot.

Right now swmGetFreeCliUserIndex walks the MAX_ENTRIES entries of the table with no guard. It tracks a free index and a count of the caller's own users, then reserves the slot. initEntry clears an entry with memset over ENTRY_SIZE bytes, also with no guard. Two threads scanning at once can both pick the same free index before either writes to it. A scan that overlaps an initEntry can see a partly zeroed entry and treat it as free or taken at the wrong moment. The cause is that check-then-reserve and clear are not atomic with respect to each other inside the process.

I'll add one process-wide mutex, held behind a function-local static so it is initialised on first use, and take it in both swmGetFreeCliUserIndex and initEntry. That way reservation and release exclude each other. Both take the lock only after their isValidEntry check passes, so a call that returns early never locks. The table itself is shared across processes and has no lock. A mutex does nothing for other processes, and I'll say so in the comment rather than imply that it does. The free-slot function must not call initEntry while it holds the lock, or it will deadlock on the non-recursive mutex. I still need to check that it doesn't, along with any other callers. A test should start many threads that each reserve a slot at once and assert that all the indices are distinct. It should also run reserve and release together and check that no reserved slot is left half cleared.